The per-block bounds for BC1, BC3 and ASTC 6x6 are being loosened (block factor 12, and floor 256 for ASTC) so honest payloads from more real textures pass. The table test's "other texture" variant spreads its foreign detail too thinly to stay a meaningful case against those looser bounds. It should concentrate the damage again, keep the whole-texture error unchanged, and keep its expected verdict.

Right now the otherTexture variant keeps this texture's block means and grafts in the detail of the grain fixture. Its gain is 1.41 in every other 16 x 16 cell, a checkerboard, and 0 elsewhere. Squared error scales with gain squared, so half the cells at about twice the detail energy keeps the whole-texture sum near the block-mean error. That is the point: the sum test alone should not tell it apart. Only the per-block bound should, and with the factor going from 8 to 12 (and the ASTC floor to 256) a local excess of about 2 is probably not enough to count as a firm case.

I keep the same total but put it in fewer places. Gain 2.83 (about 8 in energy) goes into one cell of eight, where (bx / 16) % 4 == 0 and (by / 16) % 2 == 0, and the rest get 0. One eighth of the area times 8 still matches the block-mean error overall, but each hit block now sits much closer to the looser factor of 12. I could have raised the gain and kept the checkerboard, but that would inflate the whole-texture sum and test the wrong bound. The comment on the variant needs to say "one cell of eight", and the file gets a short header. The table's expected verdicts for every format should stay as they are, and that still needs a check against the new rules.